Site export always takes over earlier image work, and there is no way to make it start fresh and redo all of it. Users need a `--full` option on the site export command so they can force a clean rebuild of every image. It should be rejected for CD album export, like the other site-only options.

Right now parseExportArgs accepts --force and --check as flags, along with --to and other value options. isSiteOnlyOption lists --folder, --thumb-size, --threads and --check as options that only apply to the site command. ExportArgs has no field that asks for all image work to be redone, so the parser can't express that request. I'll add a `full` flag to ExportArgs, defaulting to false. parseExportArgs sets it when it sees --full, in the same branch style as --check. I'll also add --full to isSiteOnlyOption so the CD album command treats it the same way it treats the other site-only options.

This covers parsing only. The site exporter still needs to read `full` and skip reusing existing thumbnails and images, and that code needs a separate look. Help or usage text probably needs the new option too. Tests should check that --full sets `full` for the site command, that it stays false when the option is absent, and that the CD album command handles it like other site-only options.